Scrivlet always keeps its settings and history in Scrivlet.ini in the current folder. When it is launched from the desktop menu, or from a folder it cannot write to, settings get scattered or lost. Users need a way to keep them in their own configuration folder whatever the working folder, and --help should say where that file is.

Right now RunScrivlet builds the desktop services and hands services.IniPath straight to TOptionDlg, and the help text comes from a UsageText that takes nothing, so it can only name the working-folder Scrivlet.ini. The command line has no way to say "this is a desktop launch," and nothing records where the settings actually end up. I am replacing the single path with a settings place chosen from the parsed command through SettingsPlaceOf. That carries a read path, a write path, and whether a redirect happened. The window keeps the whole place. The option dialog only needs the read path. I am not guessing from the environment inside the form, because the choice should be made once, at startup, from the command line.

UsageText now takes UserSettingsPath() so --help prints the real user file. The help text already holds a fallback for when that path is empty. The --pdf path has to set services.Settings the same way, because it builds its own form and dialog. The test fixtures that still set IniPath move to a place pointing at their temporary Scrivlet.ini. Tests should pin down three things: --desktop parsing, the path printed in the help text, and the option dialog reading from the chosen place.